With no saved column widths, the mail list opens with the designed default widths. These were sized for smaller fonts than desktops use today, so headings get cut off and dates are truncated. On a fresh profile, every column should show its full heading and a whole date. Widths the user has saved must stay as they are.

Today COrbaltView::LoadLayout always takes its widths from LoadColumnWidths. When the profile has no saved widths, that falls back to kColumnWidthsDefault, the fixed pixel values 60,30,240,130,240,120. Those numbers ignore the actual header and cell fonts, so with a larger desktop font headings like "Detail" and a full date sample no longer fit. I want to tell "user saved widths" apart from "nothing saved". Only in the second case do I compute widths from font metrics: heading advance plus header margins and sort mark, the bold cell text of each column sample, padding, and the icon width on the number column. Each column gets the larger of its designed width and that minimum.

To keep the overall list width close to the designed total, I take the growth back from the subject and address columns, whose long text is elided anyway. Neither of them goes below its own minimum or half its designed width. Saved widths are never touched.

I also need a view-level test against the real fonts. For every column, the width must exceed its heading's advance, and the date column must exceed the advance of "2024 03/04 09:12:34".